The two GL section-capping tests each repeat the same long setup. Both load the model, show a 400×300 view, point the camera down +y at the origin, insert and open a green cut plane through the origin, project world points to framebuffer pixels, check for the 60 % green cap colour, and optionally save screenshots. Any tweak to the view, the plane or the cap check has to be made twice, and the copies can drift apart. Please move this into one shared place so each test only states its model, camera distance and expectations, with behaviour and assertions unchanged.

Right now `ClosedBodyShowsItsCapOpenMeshShowsNone` and `EveryCopyOfASharedBodyShowsItsCap` each build their own stack-local `SceneModel` and `SceneView`. Each one sets the model, resizes to 400×300, shows the view, waits for exposure and calls `nerio_test::lookAtOrigin`. The first uses a camera at (0, -20, 0) and the second at (0, -30, 0). Both then make a `Vantor::Section` with the plane (0,1,0) through the origin, plane colour pure green and `setShowPlane(false)`, insert it and open it. Both also define the same `pixel` lambda, which runs a world point through the view and projection matrices into image coordinates. They test `near(..., 0, 153, 0)` for the cap, and both copy the `NERIO_KEEP_SHOTS` save logic. The only real difference is the camera distance.

I'll add a small fixture-like struct in the anonymous namespace that owns the model, the view, the picking handler, the GL widget pointer, the section manager and the section. An `open(top, distance)` method does the whole setup and returns false if any step fails. That covers window exposure, a missing `GLWidget`, an invalid section manager, and a section that won't open. Each test can then simply `ASSERT_TRUE(cut.open(...))`. The gtest fatal assertions can't live inside a bool-returning member anyway, so a bool is the natural interface. Failure messages get a bit less specific than the separate `ASSERT_NE(gl, nullptr)` and `ASSERT_TRUE(sections.valid())` had, and I accept that. `pixel` becomes a const member that reads the camera from the view at call time, whereas the lambda used a camera pointer fetched once beforehand. `capped` and `keep` are static helpers.

I prefer a plain struct over a gtest `TEST_F` fixture. The fixture would force renaming the tests and moving the display skip into SetUp, and the tests build their models first with different shapes. A struct that is constructed after the model is ready keeps the tests' current order. Keeping the handler as a member matters. `lookAtOrigin` returns a ref_ptr that the tests held for their whole lifetime, and the struct has to keep it alive too. Member order is also important. `model` is declared before `view`, so the view is destroyed first, which matches the old local declaration order of model then view. The section and section manager ref_ptrs are destroyed before both.

The per-test assertions stay in the tests. The body-count checks of 1 with their messages, the `waitFrames` calls, the close-section check, and the open-mesh check with its tolerance of 30 all stay as they were. I leave the tolerance-30 comparisons on plain `near`, because `capped` uses the default tolerance. In the copies test the local lambda is also called `capped`, while the helper is reached as `CutView::capped`, so the names don't clash. The screenshot names "capping.png" and "capping-copies.png" don't change.

The 5000 ms waits and the pixel sampling at (±2,0,0) and at each of `places` stay exactly as they are. That means behaviour is identical apart from where the setup code lives.

No new test is needed. The existing two tests are the check, and they should still pass and should still skip without a display. It's worth a run with `NERIO_KEEP_SHOTS` set to confirm that the images are still written.